A strong vault has a recovery key, but the user never gets to see it. Without the key there is no way back in after a forgotten password. The user should see the key in a box where it can be selected and copied, with advice to write it down.

The prompts interface can show errors, warnings and yes/no questions, and each of them goes through PlacedMessageBox. Nothing can show a recovery key. Several new flows need one: the offer to strengthen a classic vault, finishing a re-keying that was cut off, and the File menu's "Show recovery key...". All of them should go through the same Prompts call. That way the scripted test double can record the key instead of opening a real dialog.

I'm adding a pure virtual ShowRecoveryKey to Prompts. MessageBoxPrompts implements it as an information box titled "Recovery key". The text holds the key and explains that it resets the password and opens every picture. It also says where to find the key again. The key has to be selectable by mouse and by keyboard so the user can copy it. OK is the default button. I give the box an object name so window tests can find it. ScriptedPrompts records a "recoveryKey" call that carries the key. Every other Prompts subclass needs this override as well. Tests should check that the scripted call receives exactly the session's key.